The client pages' coordinator is welded to the main window. It takes the whole window object, builds the three client pages itself, installs them through a separate helper, and needs a second initialization step once the database is open, guarded so it runs only once. That makes it hard to build or test without a full window, and it reaches into window internals for the session, the request table and the front page. I want it to depend only on what the pages actually need from their host and the session, with the window building and wiring everything.

Today TClientPages holds a TFormMain reference. Its constructor parents itself to the form and creates TClientSearchPage, TClientListPage and TClientDataPage, each passed *this. InstallClientPages then places them with SetPagePanel. Initialize, guarded by m_initialized, fills the window's Requests() (openClient, showAllClients), sets the front page's client count link, and registers the "Asiakas" menu actions through ProvideAction, each wrapped in GuardedCall. Search and ShowAllClients go through m_form.Session() and m_form.ShowPage. The preview lambda uses the form as the parent.

The problem is the two-phase setup and the dependency on the whole window. The window now creates the session before building the pages, so nothing has to wait for a later Initialize. I'll have the constructor take a page context (the host, for ShowPage and ProvideAction, and the session), the three already-built pages, and a QObject parent, and register the menu actions right away. That removes Initialize, m_initialized and InstallClientPages, and Form() becomes Context(). I'm not keeping a narrowed Initialize, because the window needs the pages anyway and nothing is left that must happen after construction.

Several things move elsewhere. The window has to construct the pages itself, put them in their panels, build this object with them, and connect openClient, showAllClients and the front page link. The header comment should now describe only the front page's ShowAllClients link and not claim to answer the other pages' requests. The actions lose their GuardedCall wrapper here. The window's setup pulls in ui/main/Guarded.h, so error guarding probably happens when the host invokes a provided action, but I still need to confirm that. Without the form, the preview parent becomes m_dataPage->window(). The page classes' constructors also have to stop taking TClientPages& in the same way, and that needs checking against their headers.

Tests should pin down three things. Constructing with a fake host registers the five actions: maPrintClient, maPrintClientList, maInvoiceVisits, maEmailInvoice and maShowClientInvoices. Search sends the terms, the showDeleted flag and UninvoicedOnly to the session, then shows pnClientList. ShowAllClients shows pnClientSearch and clears the search terms.